The test helper for temporary files only hands out one file path, so tests that need several entries in one scratch folder (extra files or subfolders, or just an empty folder) have to fall back on Qt's temporary-directory classes or build paths by hand. A single helper should cover all of these cases.

Today TempFile makes a fresh folder with mkdtemp, writes the given contents to one file named by the second argument, and deletes the folder when it goes away. The only way to reach another path in that folder is to join Folder() with a name yourself, and the contents argument is required even when a test only wants the folder. The image writer test does its setup through QTemporaryDir, QDir and QFile for exactly this reason. Shared test support elsewhere will probably also want to keep several TempFiles alive, for example in a list.

I'll add an In(name) accessor that joins the folder and a name, and build the main path through it so both always agree. I'll also give contents a default of empty. I'm pulling in gtest here, which is probably what keeps the including tests compiling after they drop their own gtest include. A test should check that a file created at In("old.jpg") exists and holds what was written.